When a modulation slot's source, amount and destination all stay constant over a block, the slot still goes through its full control-point evaluation, as if something could be moving. Held sources are common: a mod wheel at rest, steady pressure, a sequencer motion step. In those blocks the result is one value, so this work is wasted CPU on every audio block. The output must stay exactly as it is now.

Today ModulationSlot::apply checks whether amount and target hold for the block, using VectorKernels::allEqual. It bundles those flags with the tolerance into a SlotRun and always calls applyAtControlPoints. It never asks whether the source holds. When the source holds too, every input is constant, so one call to modulate with a count of 1 gives the block's value, and filling target[1..n-1] with target[0] finishes the job. I make that the early exit. It comes before resultTolerance is worked out, so the held case also skips the fabs and range arithmetic. The other path keeps its current behaviour and just reuses the two flags I already computed instead of testing them again.

The source test needs to be cheap, because most moving sources would fail it. So I compare the last sample and the middle sample against the first before doing the full allEqual scan. A ramp or LFO then fails after two loads. The short-circuit only matters if the full scan comes last. Equality here is exact, so the held result matches what the sample-by-sample path would write. It is still worth checking that modulate with a count of 1 reads only element 0 of each buffer and writes only target[0]. A test should run a slot on constant buffers and check that the output is uniform and equal to the old path's. It should also cover a source that changes only at one inner sample other than the middle one, which only the full scan can catch.